The turret tests check a missile's owner and state, and the level phase, against bare numbers such as 0, 1 and 2. The reader has to remember that owner 1 is the player, that state 1 is flying and 2 is ended, and which level phase 0 and 1 stand for. Those meanings are only written in field comments elsewhere. The tests should state these values by name, so a failing assertion explains itself and stays correct if the encoding changes. The tested behaviour must not change.

Today the turret tests compare `r->owner` with 1 and `miss.prg` and `hit.prg` with 1 and 2. They set `level.prg` to 1 to show that a turret does not fire outside the fight, then to 0 to allow firing again. They build a stray missile with `again.prg = 1` to check that a destroyed turret can no longer be struck. Every missile number among these is a code that only the comments on `trocketdata` explain. The rocket header is about to get named sides and missile states, and the gun code will compare against names such as `side_enemy`, `rocket_flying` and the level phases. The tests should use the same names.

The new names are plain enums over `int`, and the `owner` and `prg` fields stay `int`. So `EXPECT_EQ` against an enumerator and assigning one into `prg` both work without casts. An `enum class` would have forced casts in every test and in the game code, which is not worth it here. Each name keeps the same numeric value, so each assertion means exactly what it meant before.

The one place I need to check is the level phase. The test used 1 for "not fighting" and 0 for "fighting". I have to confirm that the level enum gives `level_getready` the value 1 and `level_fight` the value 0. `mayfire` will compare against `level_fight`, so the fight value matters most. The assertions themselves stay the same. The first shot from each turret belongs to the player. A miss leaves the rocket flying and the turret operational, while a hit ends the rocket and destroys the turret. After that, `collisionrocket` returns 0 for a flying missile at the same spot.